Several of the program's screen-reading tests fail now and then on a loaded machine. The cause is that they treat two quick identical looks as "still", but looks come faster than a slow machine draws frames, so the count or board is judged settled mid-animation. Other tests read a colour too early: the dial's centre before its inner ring appears, a piece's turn while the piece is still rotating, or the chapter card's letters before the card has faded in. I want these checks to wait for a state that has really settled, so they stop flaking on busy machines.

Today the settled-count lambda in the hint test and `Settled()` on the board both stop as soon as two consecutive reads are equal. `WaitUntil` polls faster than a busy machine renders, so two reads of one unchanged frame of a moving scene count as "still". The answer is to require that the value stay the same over a span of time, not just between two polls. I will write a small templated helper, `SteadyLook`, that takes each new look, resets a timestamp whenever the value changes, and returns true once it has not changed for 500 ms. Its `Last()` accessor returns what was seen, which both call sites need. In `Settled()` the "no '?' in the cells" and `Over()` conditions still apply as before. I keep the helper generic because one caller compares a vector of ints and the other a string.

The screen capture code (`RootPicture`, `ReadWindowPicture`, `WindowPoint`) currently lives in this file's anonymous namespace. I am moving it into a shared `WindowPicture.h`, probably with a helper that reads several points from a single capture, since `LevelWindow::Colours` and `WindowPixel` do exactly that by hand. Both then become one-line calls to `WindowColours`, which must still return -1 for points outside the picture, matching the old bounds checks. `ReadRootWindow` still returns `RootPicture`, so the header has to supply that type. I should also check that the build picks up the header's definitions and that nothing else in the file used the removed local structs differently.

The tubing test and the chapter-two run check the wheels' dial at `Centre("dial")`. The comment says the centre is covered by the inner ring, which only comes a few frames after the dial, so the colour seen there depends on timing. Sampling a point 12 units in from the dial's top-left corner, outside the rings, gives the dial's own colour as soon as it shows. A shared `DialCorner(level)` keeps the two callers consistent. After this the clock-room test no longer uses its `dial` point, so I can drop that unused local.

For the rotating pieces, `turnUpright` decides the turn from two equal looks in a row. A piece caught mid-rotation can look the same twice and be read at the wrong angle, and a press based on that can push it past upright. A turning piece's bounding box is wider than a level square, so `Square(seen)` compares the seen box with the window size of 100 level units, allowing 3 pixels either way. Until the piece is square the turn counts as -1, which never satisfies `now >= 0`, so no press is made.

The chapter card's letter count is read once, right after the corner colour turns night blue. At that point the plate may still be fading in, so bright pixels are under-counted. I will put the capture and count inside `WaitUntil` for up to 5 seconds, waiting for more than 400 bright pixels, and print the count on failure. The check that letters stay under a third of the plate still applies to the last count.

A loop and an `if` gain braces around bodies that contain gtest macros, which avoids dangling-else trouble with `EXPECT`/`ASSERT`. What the tests must pin down is unchanged: the same colours, counts and boards. The only difference is that each read now happens once the screen has truly settled.